The View struct stores its translation in fields named pose_ty8 and pose_tx8. The "8" gives no hint that these hold the offset in eighths of a pixel. A reader can easily take them for 8-bit values or some other unit. Please rename them so the name states the unit (pose_ty_eighths, pose_tx_eighths), and update everything that reads or writes them, including the template format tests, so the whole project still builds and passes.

The header declares the translation as two int16 fields, pose_ty8 and pose_tx8. A comment above them says the pose is a rotation about the image centre followed by a translation in 1/8 px. The callers that want pixels divide by 8.0. That holds in the mosaic and merge tests and the tool's show command. The unit is stated only in that comment. The "8" in the name reads just as easily as "int8" or "8 bits", which is wrong for an int16 holding values like -300. I'm renaming the fields to pose_ty_eighths and pose_tx_eighths. That is a pure rename: no change to type, encoding, byte layout or stored values, so existing templates decode exactly as before. I'm not changing the unit to pixels or floats, because that would change the on-disk format.

In this test file I only update the names. The round trip still checks that 77 and -300 survive encode and decode. The rejection case still sets the x translation to 30000 and expects decode to refuse it, because the value is out of range even with a valid checksum. Other users need the same edit: the mosaic and merge tests and the tool's view printout. Any encoder, decoder or matcher code that touches these fields probably needs it too and still needs a look. The compiler will flag any name I miss, so the tests only have to show the behaviour is unchanged.